The test sources and tool code are not formatted the same way from one file to the next. Include blocks sometimes put the file's own header first and sometimes don't, and blank lines between include groups come and go. Braced initializer lists are written tight in some places and with inner spaces in others. Long string literals and long conditions wrap in whatever way the author chose. This makes every diff noisier and leaves reviewers arguing about whitespace. I want one consistent house format applied across the tree, with no change in behaviour.

In this HiveStore test the include block puts the tested header and Registry.h side by side, then the relative support include. Qt, gtest and system headers are split by blank lines. Initializers are written tight, as in `QStringList{...}`, `{old.st_atim, old.st_mtim}` and `struct stat old {}`. One raw .reg byte literal runs well past the line width. Other files show the same kinds of drift: tight braces, binary operators at line ends, long call arguments left unwrapped, and `class X\n{` for some types.

I apply one formatter configuration everywhere rather than fixing files by hand, so the rule can be enforced later. Under that style the file's own header comes first, followed by a blank line. Project includes come next, sorted, which puts `../support/TempEnvironment.h` before `shell/registry/Registry.h`. Angle-bracket includes form a single block, so the blank lines between Qt, gtest and `<sys/stat.h>` go away. Braced lists get inner spaces, and `struct stat old {}` becomes `{ }`. A long initializer breaks before `=`, and a long boolean breaks before `||` or `&&`. The `before` literal in SeesASameSizeRewriteInPlaceWithinOneClockTick moves to a continuation line but keeps exactly the same bytes. That test depends on the same-size dword rewrite, so the content must not change.

The edge case is include order. Sorting project headers could expose a header that quietly relied on an earlier include. Here HiveStore.h still comes first, so its self-containment is still checked. Every file has to be reformatted in the same pass, or mixed styles stay behind. No new test is needed. The existing suite must still build and pass unchanged, and running the formatter again should produce no further edits.